Writing JSON outcomes is tied to a std::ostream, so output cannot go through the program's own output layer. The writer should accept that output target instead, and its tests should still capture the exact JSON lines into a plain string.

Today the JsonOutcome test builds a std::ostringstream, writes two ConvertOutcome values with WriteJson, and compares out.str() with the expected lines. Once WriteJson takes the project's output type instead of a std::ostream, the stream no longer fits. I switch the test to a string-backed output over a local std::string. I put it in its own block so it is destroyed before the comparison, in case it only flushes into the string then. That means the expectation reads text after the block. With no stream left, the <sstream> include goes.

The outcomes stay brace-initialised. ConvertOutcome is probably gaining a constructor whose results argument defaults to empty, and the explicit empty braces for the NotFound case should still bind to it, but that needs a check. The test still pins down the exact bytes: the "digits" and "not found" kind names, an empty results array, one newline after each object, and the second write appended after the first rather than replacing it.